When the capture name is long enough that the name plus its number and extension exceeds what the folder's file system allows for a file name, naming still hands back a path. The camera then fails to write the picture, with a vague error. Such a name should be refused before the shutter is released, with a message giving the file system's limit.

NextLocked walks the candidate numbers and builds each path with Format. It returns the first path that does not exist on disk and is not already reserved. It never checks the length of the file-name part, so an over-long name only fails later, when the camera writes. I'll ask the folder's file system for its limit with pathconf and _PC_NAME_MAX, using "." when the directory is empty. Where pathconf gives no positive answer, I'll fall back to 255. I'll compare that limit with the path length minus the directory length, which is probably the file-name part if directory ends at the separator; that still needs a look. The check belongs inside the loop, on each formatted candidate, because the number can gain digits as it grows. Returning at the first candidate that is too long is fine, since later numbers are never shorter.

The result needs a new status, TooLong, and a nameMax field so the caller can print the limit. Its path stays empty, as for the other failures. Every switch over CaptureNameStatus, such as the one in TakePicture, must handle the new case and log a clear refusal. Tests should check that a name just over the limit gives TooLong with nameMax set and an empty path, and that a name exactly at the limit still gives Ok.